In the daily activity report, the waiting-time summary (median and 95th percentile from first view to handover) prints as one long line in a 34-point font. That line is too wide for the totals area. It should be split so both figures stay readable.

In DessineTotaux, when s.attente.nombre is above zero, the wait summary is built as a single string. It joins "médiane %1" and "95 % des commandes en moins de %2" and is drawn with the other totals lines in Police(34) inside the zone rectangle. Combined with the indentation and the formatted durations from TexteDuree, that one entry is much longer than the others. It is probably the one that overflows or gets clipped at the zone's width. The simplest fix is to push two entries into lignes: the median ending with its comma, then the percentile on its own indented line. I prefer this to shrinking the font for this entry or adding word-wrapping. Either of those would make it look different from the other totals or need measuring logic. The "inconnue" branch stays a single line.

Two lines instead of one adds vertical height. I should check that the line spacing computed from the count of lignes still fits the zone, and that anything drawn below it isn't pushed out. The page test looks for the old combined phrase, so it has to change. It should expect "médiane 30,0 s," and "95 % des commandes en moins de 2 min 00 s" as separate fragments, which pins down the split and the exact wording.